Some of the GUI helper declarations and definitions, and parts of the classroom test, are laid out in a way that doesn't match the project's formatting: signatures wrap earlier than they need to, and there are stray blank lines and one over-long line. The code should read consistently and pass a formatter check without any change in behaviour.

The header declares `SetGraphicalStyle`, `MakeButton`, `MakeLabel` and `MakeEditableCombo`. `MakeButton` and `MakeEditableCombo` currently break their parameter lists before `double width` and `double left`, even though those parameters fit on the first line. There is also a doubled blank line after `kButtonBackColor` and extra blank lines before the closing namespace. The same early wrapping appears in the matching definitions. The test has the reverse problem in places. A `for` over the `std::pair` list, a `QCOMPARE` with `std::min`, and a `QVERIFY2` are broken awkwardly. One `for` body sits on a single line that is probably past the column limit. The pattern suggests the files were hand-wrapped and never run through the formatter.

I'll reflow everything to the formatter's output instead of hand-tweaking only the worst lines, so a check run stays clean. The comments stay as they are, and no signature, default argument or statement changes meaning. Every declaration must still match its definition exactly. Because the change is whitespace only, no new test is needed. The existing scaling and containment test just has to build and pass unchanged.